The update journal records, for each replaced file, the target, the new copy and the kept old file, and nothing more. A journal that no run of the updater wrote can name files that look exactly like a run's own. Recovery then puts back whatever sits at the backup name, including bytes that someone planted there. Recovery should restore a kept file only when it still holds what the updater set aside: the same length and the same content. A journal in the old format should no longer be read as a current one.

Today the replacing record's payload holds a count and then three strings per copy: target, copy and backup. The reader's Apply handles kJournalReplacing by calling payload.Count(12), so each entry is assumed to take at least twelve bytes (three text counts), and then it reads the three texts. No field says what the backup held when it was taken. Confinement to the install folder and the run prefix cannot catch a file with the right name and the wrong bytes. The planted-journal test needs a new row that pins this case: three entries in the run's own form, one with its copy present, one with a planted .bak, one with neither. After recovery, game.exe, readme.txt and a.txt must all keep their old contents.

I'll add the old file's u64 size and its 32-byte SHA-256 to each entry, with zeros when there was no old file. The reader needs two new primitives: a U64 built from two little-endian U32 reads, low word first, and a Bytes call that fails the reader when fewer than n bytes remain instead of reading past the end. The minimum per-entry size passed to Count becomes 12 + 8 + 32. That keeps the reserve bound honest against a forged count. The writer side gets a matching PutJournalBackup that writes the low word, then the high word, then the digest. I'll bump the magic to "UPDJNL02" rather than guess the format from the payload length, because an 01 journal would otherwise be misparsed.

Other code has to follow. WriteReplacing has to compute and store each backup's size and digest. Whatever restores backups has to check both before moving a file back; that code still needs a look. The header comment describing the layout must also be updated, and the test helpers that build journals need the new fields.